The simulation step spends too much time on memory traffic. The road-unit records that the per-car loops touch on every sub-step hold cold fields next to the hot ones: coordinates, light and source sit beside the speed limit and exit-table index. The neighbour table is also wider than it needs to be. Each step rescans every car before anything moves. I want the step to run faster on large networks while behaving exactly the same: same moves, same move counts reported on cars, and same results after cars are injected by hand.

Today RoadUnit carries x, y, speedLimit, light, source and exits. Exits() reaches through m_roads to find the exit-table index, and ClampSpeed and UnitSpeedLimit read speedLimit there too. So the hot paths pull whole RoadUnit records into cache when they only need one integer. I'm moving the speed limit into m_limits and the exit-table index into m_exitIndex, both filled in NumberRoadUnits. RoadUnit keeps only what the step seldom reads. In this file UnitSpeedLimit and ArrowHeading switch to m_limits. AllocatedBytes has to count the two new vectors, or the memory report undercounts.

The step also stops resetting and rescanning every car up front. It now keeps its sub-step count and mover list ready between steps, behind an m_prepared flag. Anything that changes cars outside the step must clear that flag, so InjectCar sets m_prepared = false, as FreeBuild does. InjectCar also has to respect the new split of move counts. moveCount now means moves in the step being run, so an injected car starts at 0. lastMoveCount holds the count SimCar shows, so the caller's car.moveCount, clamped to the 0–255 range, goes there. Otherwise a hand-placed car would either show a wrong count or start the next step with leftover moves. SetHeadingFrom is now inline and marks sink arrivals in sinkPending, so an injected car that lands on a sink still gets visited.

Neighbours become int16 offsets, with 0 meaning none, and pairs too far apart to fit are dropped as no neighbour. I should check that this can't change behaviour on very wide maps. Tests should pin down that injecting a car between steps gives the same results as a fresh build, that the injected moveCount is reported back unchanged, and that speed limits and arrow headings read the same as before.